When notes are reordered on two computers, syncing compares each order against the last agreed order to tell what the user changed. That comparison cannot always tell which note was actually moved. For example, moving A last on one computer and B last on the other merges wrongly. The notes should record which notes the user really moved, so the merge comes out right.

Today NotepadNotes keeps only the agreed display order and a display-order-changed flag. When both computers each move a different note last, the diff against the agreed order is ambiguous: moving A last also reads as B and C each moving up one. The merge has nothing to say which note the user intended to move. I want a set of server ids moved since the agreed order, in m_movedInOrder, behind setMovedInOrder, plus noteMoved for the page to call when it moves a tab. It is optional: when it is unset, probably for older stores, the orders themselves are still read. New notes and notes with server id 0 are skipped, since they have no agreed place. Resetting all notes to new clears the agreed order and sets the moved set to empty.

The set has to be saved next to agreed-display-order as a sorted id list, and read back into a QSet. The page's move action and the synchronizer merge also need to use it; I still need to check where the merge reads it. Tests should cover several things. Taking the server's order should leave an empty moved set. Moving a tab should record exactly that note's id. And "move A last" there with "move B last" here should merge to C A B.